Field entry on the forms doesn't behave the way users of the old PC program expect. Today a field starts in insert mode, nothing on screen shows whether typing inserts or overwrites, and after a value such as an impossible date is refused, the user has to press Esc before they can type a correct one. Each field should start out overwriting, with Ins switching to insert and back. The cursor should show a block while overwriting and a line while inserting. A refused value should be typed straight over, whether plain Enter or an immediate completion refused it.

The accept loop for a text field works like this now. The first character replaces the shown text. Home, End, Left, Right, Del and Backspace move and edit. Printable keys insert by default, and Ins flips to overwrite. The existing editing test depends on that: after Home, Del and Right, the X goes in ahead of "c", and only after Ins does Z replace "d", giving "bXcZe". Nothing tells the user which mode they are in, and the display only tracks whether the cursor is visible and where it is, not its shape.

I'll turn the default around so every field begins overwriting, and make Ins a toggle into insert and back. The mode belongs to the field being edited, not to the form. Leaving field 4 while still inserting must not carry over, so field 5 starts overwriting again. To make the mode visible, the display needs a cursor shape alongside its visibility. The accept code sets a block while overwriting and a line while inserting, each time the mode changes and when a field begins. Changing the shape should bump the display's version so a redraw goes out. I could have kept insert as the default and only added the cursor cue, but overwrite-first is what the refused-value case needs anyway, and it is the PC convention the program follows.

For a refused value, plain Enter already keeps the user on the field. The fix is that they land back in typing with overwrite on, so "121326" replaces "02/30/92" without an Esc first. The harder path is an immediate completion: Ctrl-Enter ends the field, then a select with Completion::kImmediate re-validates without reading a key. When that validation refuses, the field has to fall back into normal typing in the same state, not finish with the bad value. In both paths the stored date must stay 0 until the good value is entered. The form scenario that used to press Esc after the bell now simply checks for the block cursor and types. Its expected exit status is also changing, which I'll check stays consistent with the rest of that scenario.

The terminal writer has to turn the shape into escape sequences for each kind of terminal. It sends the shape only with a shown cursor and only when the shape changes, and it resends it after an invalidate, since a child program may have changed it. That is handled next to the display change.

For tests, I'll redo the editing-keys test so it covers overwrite by default, Ins into insert, and Ins back to overwrite, and update the expected text to "bXZYe" both in the record and on row 5. A new test checks the cursor shape at each stage, including that field 5 starts as a block after field 4 was left inserting. Another test loops over Enter and Ctrl-Enter with a bad date and shows the refused text being typed over to store 12/13/2026. It clears alerts between rounds.